A few problems with the app's self-update need fixing.

First, each request in an update check has its own time limit, but the check as a whole has none. A server that keeps trickling bytes can drag out the app check and the firmware check that follows it. The whole check needs one overall deadline.

Second, at start-up the app deletes every file in the updates folder whose name starts like a partial download, even files it never wrote. It should remove only the leftover of its own interrupted download.

Third, reasons for refusing an installer should follow the same rules as firmware offers and stay short, whatever the server sends.

Today every request in `AppSelfUpdate` is limited on its own, up to `kRequestLimitMs`, which is 300001 ms. `m_bServerSilent` only becomes true when a request times out. A reply that arrives slowly but never stalls stays within every per-request limit, yet the check can go on for a long time. It then calls `CheckAllActiveFirmwareAvailable(bool serverAnswering)`, and the firmware side knows nothing of how much time is left. Shortening the per-request limit would not fix a trickling reply. What is missing is a deadline for the whole check that is shared with the firmware step.

So I want a bound object that starts when `CheckForNewAppUpdate` begins a check and is stored as `m_checkBound`. Its length comes from `m_nWholeCheckMs`, which defaults to the bound type's own constant and can be set through `SetWholeCheckMs` so tests don't have to wait. When the bound passes, `EndAtBound` asks nothing more and ends the check. It also sets `m_bServerSilent`, so that field now means either a timeout or running out of time. The firmware callback gains a `const UpdateCheckBound&` argument so that step works within what is left. Every `Host` implementation has to change with it: the test host, and whatever the app's main component implements, which I still need to look at.

The partial-download cleanup in `RemovePartialDownloads` lists files matching `kPartialPrefix*` in the updates folder and deletes them. That can remove a user's file that happens to share the prefix. I'll record the partial file under a settings key while the download runs, using `RecordPartialDownload`, which forgets the record when given an empty file. At start, `RemovePartialDownload` reads the recorded path, removes the key and saves at once, so a bad value can't stick around. It deletes the file only if all of these hold:
- the path is absolute;
- it sits directly in `updatesFolder`;
- its name is the prefix followed by a plain file name;
- it is not a symbolic link;
- it exists as a regular file.
Anything else is left alone, and logged when the file exists or is a link. The settings file is outside input, so I won't trust it beyond that. The start-up caller needs updating to pass the `PropertiesFile`.

`RefuseOffer` currently runs its own checks against `kInstallerMaxBytes` and echoes the offered file name in full. A 10 000-character name would therefore end up in both the alert and the log. The firmware path already uses a shared `UpdateInfoText::RefuseOffer`. I'll delegate to it with a tool-offer kind, and `kInstallerMaxBytes` goes away. The shared rule takes the size as text, and `Offer` only keeps the parsed `size`, which is 0 for anything invalid, so a refusal could not quote what the server wrote. I'll add `sizeText`, filled by `ParseAppUpdateInfo`. The firmware caller switches to the firmware-offer kind.

Edge cases to handle:
- An offer read in full before the bound passes is kept, just without its changelog.
- A recorded path that is relative, missing or a link deletes nothing.
- The key is forgotten even when nothing is deleted.

Tests should pin the following:
- A reply that trickles without ever stalling still ends the check at the bound, with a log line.
- The firmware check receives the passed bound and does not ask the server.
- Refused offers produce exactly one failed-check alert under 400 characters and log lines under 300 characters, including for a very long name.
- The unusable-name message now reads "names no usable installer: \"../x.deb\"".
- Cleanup leaves foreign files alone and deletes only a recorded, well-formed partial file.